When a MIDI file fails to load, the player gets nothing back about the cause, because the loader just returns no song. The player should be told in plain words why it was refused: not a standard MIDI file, a RIFF MIDI file, a damaged header, track or timing, playing longer than an hour, or holding no music. Without that, a player cannot tell a broken file from one in the wrong format.

Today parseMidi and loadMidi return std::nullopt for every failure: a missing "MThd", a bad header, a track readTrack rejects, zero SMPTE ticks per second, a song over kMaxSeconds, or no events at all. Whatever calls them can only say that loading failed. I want an optional std::string* why that defaults to nullptr. Existing callers then compile unchanged, and the return type stays std::optional<MidiSong>. A separate error enum would mean a second mapping to words, and the reasons are only for display. decodeWav gets the same out-parameter so both loaders behave alike.

Inside parseMidi, a small refuse lambda sets the reason and returns nullopt at each exit. One case needs care: a RIFF/RMID wrapper fails the "MThd" check, and I want it named separately. I check that the file has at least 12 bytes before comparing, so a short file cannot be read past its end. loadMidi still needs a look to see how it reports a file it cannot read and to make sure it passes why through. Tests should check each reason text, the RMID case, and that a null why still works.